When a suspended run is resumed, the MFR module takes its state block back exactly as it was stored in the saved file. That file is untrusted. Random or damaged bytes can leave the lamp, tone, pace or counters out of range, and those values then end up in the written result record and the on-screen state. The module should correct any restored block before it first uses it. The run should then continue, end normally and write a record whose parts and overall score stay within their proper ranges, whatever bytes were restored.

Today the MFR module accepts the block copied in on MSG_RESTORESTATE and paints and ticks from it as it stands. Nothing reconciles its fields with each other or with the resume time. A random Lamp or Tone, a negative Stimuli, or counters that do not add up probably flow straight into the painting and into the record written to MFR.RLT at MSG_STOP. A checksum on the suspend file only separates a damaged file from an intact one. A file with a matching checksum can still carry any block, so the module has to check the block itself.

I am declaring a correction routine next to MfrState that works in place, taking the settings and the elapsed time the run resumes at. Its header comment sets out one rule per field. I prefer this to scattering clamps through the paint and tick handlers, because a single pass before first use keeps every later path trusting the block. The ZEK module gets the same treatment. Putting the rules in one place also makes them something I can test.

The test drives the real module rather than calling the routine directly, so the whole path is covered: restore, paint, ticks, stop, record. For seeds 1 to 12 it calls Init(30300), sets ElapsedMs to 30000 and fills the restored block with bytes from std::mt19937. It then sends MSG_PAINT, which is the first use, and checks the bounds. Lamp must be 0 to 4. Tone and LastOutcome must be within their enums. Interval must be 700 to 3000. Stimuli must be 0 to 3001, which is about one per 10 ms tick up to the resume time. The counters must be non-negative, and Correct plus Errors plus Missed must equal Stimuli, because every stimulus that ended is one of the three. ReactionSumMs must be at most Correct times 60010, computed in 64 bits so it cannot overflow. NextOnset must be no later than 30000 plus 3300.

Onset and Window only mean something while a stimulus is on show. So the test checks Onset at or before 30000 and Window within 700 to 3000 only when Lamp is nonzero or Tone is not kToneNone.

After the checks the test ticks in 10 ms steps to 30300, stops, and reads the last record with ReadLastRecord. It expects the record to be present with four parts. The first three must lie within 0 to 100. The fourth, a reaction figure, must lie between -60010 and 0. The overall score must lie within 0 to 100. Finally the host's end count must be 12, one per seed, which shows that no corrected block stalls or doubles the end of the test. The test needs the result reader header and random added to its includes.